When a palette table or palette bitmap cannot be loaded, the player learns almost nothing. A missing or unreadable table stops the game with a bare "cannot open file ..." that names no file and gives no cause. A palette bitmap that is missing, truncated, not a bitmap, or refused by the display just yields no palette, with no reason given.

Failures should name the resolved file and say what is wrong with it. A table that opens but is too short should get its own headline. Someone with a damaged install can then see which file to fix.

Right now `Read_Start` resolves the name with `Resolve_Path`, opens it with `fopen`, and compares the `fread` count to the size. It collapses every outcome into one bool. That covers no path, an open that fails, a read error, and a file that simply ends early. `Load_Table` turns that false into `Error_Query_Quit("cannot open file ...")`. `DD_Load_Palette` returns null for a failed read, a missing "BM" signature, a header that is not 40 bytes or has more than 8 bits per pixel, and a failed `CreatePalette`. It records nothing about which of these happened.

The information is lost at the read itself, so that is where I start. `Read_Start` will take a `file_fault` and a `short_file` flag. It will resolve through `Resolve_Readable_File`, which already fills in a fault for a missing name, a directory or a non-regular file. After the read I call `ferror` and take `errno` before `fclose`, because the close could overwrite it. A read error is reported with `System_Reason`. A clean but partial read is reported as "too short: got of size bytes" and sets `short_file`. The fault carries the resolved path as a string, so the message names the file actually tried.

`Load_Table` then calls `File_Error_Query_Quit` with the fault. The headline is "Palette table too short" when `short_file` is set, and it keeps "cannot open file ..." otherwise. A truncated install file is a different problem from an absent one, and the headline should say so.

For `DD_Load_Palette` I could thread the fault through the existing signature. That would touch every caller, though, and most of them only want the palette. So I keep the three-argument form and have it forward to a new overload with a throwaway `file_fault`, and the new overload fills one in. I set the fault up front with the path, or an empty string when the path is null, and the reason "no palette bitmap named". That way the null-path exit still leaves something meaningful.

In the new overload, the "BM" check moves out of the read condition into the test that computes `n`. A file that reads fully but has the wrong signature or header then lands in the `n == 0` branch with "not a bitmap with a colour table", instead of being mistaken for a read failure. One thing to note: when `dd` is null, the fault still carries the "no palette bitmap named" reason. A `CreatePalette` failure gets "the display refused its palette". Which callers should move to the four-argument form and show the fault still needs a look.

Tests should pin down the observable reasons. A missing name should give the working-folder path and the ENOENT text. A directory in place of the file should give EISDIR. A file shorter than the header plus colour table should give the exact "too short" wording with both byte counts. A readable file without "BM", or with a header size other than 40, should give the colour-table reason. For `Load_Table`, the headline should depend on `short_file`. The three-argument `DD_Load_Palette` should still return null on these failures and a palette on a good file, and files longer than the requested size should still succeed.